Two test files each carry an identical private helper that saves a client and marks it as having the rural annex with activity in Brazil. They should share one scenario-level setup, so future rural tests stay in step and the flag-setting lives in one place.

Right now both the rural screens test and the gains screens test define a local rural_client. It builds on scenario::with_client and opens table 9 through FolderTables. It seeks the client by kClient and takes REC_LOCK, sets TEMRURAL and ATV_BRASIL to "S", then unlocks. The two copies are the same line for line. If the way a rural client is flagged ever changes, or a third test needs one, the copies will drift apart.

I'll move the helper into the scenario module next to with_client. I'll declare it in the header with a comment saying it is with_client's client marked rural with activity in Brazil. Then both tests will call scenario::with_rural_client. The scenario code has no kClient, so I'll write the CPF string "11144477735" inline there. That matches the client with_client is documented to save. Behaviour shouldn't change: the EXPECT_TRUE checks on seek and REC_LOCK still fire inside the calling test. Each test file keeps its kClient for typing keystrokes. I should check that nothing else still uses the local helpers, and that the existing rural tests pass unchanged.